There is currently no way to watch the raw traffic on the line while the program is working. The Options menu has a Modbus test dialog, but nothing that shows every frame going out and coming back. We want a Bus Monitor entry in the Options menu that opens a window listing every frame on the line. It should stay open beside the other windows, so you can see the traffic their actions cause. The demo tour should show it as well.

The Options popup in optionsPopup lists Debug and Modbus, and installMerlinCommands wires each command id to a handler. The Modbus handler builds a CModbusTestDlg on a fresh link from shell().makeLink() and runs it with exec(), which is modal. I'm adding a BusMonitor command id next to ModbusTest, plus a menu entry under Modbus with the status/tooltip text "Watch every frame on the line\nBus Monitor". I can't copy the Modbus pattern. A modal dialog would block the parameter lists and other windows, and the whole point is to watch the frames those windows produce. So the handler creates the dialog on the heap, parented to the frame, sets Qt::WA_DeleteOnClose and calls show(). The parent keeps it on top of the frame, and the attribute frees it on close.

The data comes from ui::makeMonitorSource() rather than a new link, because a separate link would only see its own traffic. I still need to check that the source taps the shared connection and copes with being built while no link is open. Opening the command twice gives two independent monitors, which I think is acceptable. The demo tour gets a "busMonitorDialog" step. It opens the monitor after the keypad dialog closes, and the close-the-document logic moves into that step. A test should check that the command opens a non-modal window that is deleted on close.